Opening and saving shows is hard to rely on. Callers can only learn why an open or save failed by scraping the debug log. Typing "show.c" while the show-file filter is selected saves to "show.c.dmx". A partial C export declares a record count for the whole table, so the player runs the wrong number of steps. Any file ending in ".c" is read as if it were an export. Show files also forget which fixtures were set up, an open cannot be undone, and steps cannot be copied or pasted as text. A typed extension should decide the format. Failures should give a readable reason. Shows should keep their fixtures without breaking older readers.

Today saveData chooses the format only from selectedNameFilter and appends that filter's extension if it is missing, so a name the user typed with the other extension gets a second one. Every failure comes back as a bare false. On the load side, loadData turns a refused .dmx into 0 and leaves a failed open or an unknown suffix with no reason at all. That is why the startup opener and the headless converter wrap calls in loadLog and look for "file open success:" in the text. That contract breaks whenever a debug string is reworded. I want a single m_lastError that is cleared at the start of each operation and set by failSave, refuseDmxFile and the other refusals, then exposed as lastError(). The two callers can then ask for it directly. startFiles will call the panel's openFile and read the result back. That QML function probably needs to return whether the open worked, and it still needs a look.

For choosing the target, I'll put the decision in saveTarget so QML can use it too, for example to ask before overwriting a file with fileExists. A typed ".dmx" or ".c" wins. Any other name takes its extension from the filter. If neither applies the result is empty and the save fails with a reason.

The C record count is simply wrong for ranges. recordCount(rows, stride) describes the whole table, while writeCRecords writes only first..last. It should count what is actually written: one record, plus span/stride, plus one more when the stride steps past the last row. I take qAbs of the span so a reversed range still counts correctly. I'll clamp first and last once and hand the same values to writeCRecords. An empty table still declares 1. loadCFile currently skips a fixed number of lines and trusts whatever it finds. I'll read the six head lines and require the export's declaration, the closing "};", the size line, the record array and its brace. Anything else is refused with a reason and the table is not touched.

For fixtures, I could bump kDmxVersion, but older builds would then refuse new shows. Instead I'll add a trailing block after the last row: the tag, a big-endian qint32 giving the number of bytes that follow, and one type byte per fixture. A reader that stops after R rows never sees it. When there are no types, nothing is written. On load, anything after the rows that lacks the tag or whose length does not match is set aside. The rows still load and fixtureBlockDamaged() reports the problem. A zero-length file now gets its own "empty file" refusal instead of falling through to the layout check.

Undo needs hooks through the undo history. I'll snapshot the flags before loading, report inserted rows from both loaders, and call fileLoaded only when no error was set. Paste parses every line before inserting anything, so one bad line leaves the table untouched and names that line. Each field must be a non-negative number; speed is capped at 9999 and fade and levels at 255. There must be at least two fields and no more than m_columns - 1. stepsText widens a row past the requested channel count when a fader left nonzero levels beyond it, so copying loses nothing.

Tests should cover the following:
- saveTarget for each mix of typed extension and filter.
- A partial-range export whose declared size equals the records written.
- A fixture round trip.
- A truncated fixture block that keeps the rows and raises the damaged flag, with the hex helpers crafting the bytes.
- A non-export .c being refused.
- A rejected paste leaving the row count unchanged.
- lastError being empty after each success.